The text helpers are slow on table-heavy documents. Every cell goes through the full Unicode machinery for normalisation and grapheme counting, even though almost all cells are plain ASCII. Results must stay exactly the same as today.

Two things needed for renaming files are also missing. First, a proposed name has to be cut to whole characters so that it fits both a UTF-16 code-unit limit, as other platforms count name length, and a byte limit. Second, file lists need a natural order in which "file 2" sorts before "file 10" and differently normalised spellings of one name compare equal.

Today `normalizedNFC` always converts the UTF-8 input to an ICU string, runs the NFC normaliser and converts back. `graphemeCount` always sets up a UText and a grapheme `BreakIterator` through `graphemeBreaks` and walks it. Both are correct but costly for short cells. `graphemePrefix` cuts only by a grapheme count via `graphemeOffset`. The only collation helper is `compareIgnoringCase`, a thread_local root collator at secondary strength with normalisation mode on.

The fast path rests on two facts about ASCII. Every ASCII string is already in NFC, because no ASCII character decomposes or composes. The grapheme rules break around controls and have no extenders among ASCII characters, so each ASCII byte is its own cluster. The one exception is CR followed by LF, which forms a single cluster. So when no byte is 0x80 or above, `normalizedNFC` can return the input copied, and `graphemeCount` can return the length minus the number of adjacent CR LF pairs. "\r\r\n" then counts two, and "\n\r" does not join. Any text containing a byte of 0x80 or above, including invalid bytes, still goes through ICU, so the U+FFFD handling of invalid input stays where it is. I only add a small `isAllASCII` scan.

For the rename limits, a grapheme count does not translate into UTF-16 units or bytes, so `graphemePrefix` cannot serve. I add `graphemePrefixFitting`. It walks grapheme boundaries, adds each cluster's UTF-16 length to a running total, and stops at the first cluster that pushes the unit total past `maxUTF16Units` or whose end boundary lies past `maxBytes`. Everything from that cluster on is dropped, so an emoji or an "e" with a combining accent is never split. Because the iterator reports boundaries as byte offsets, the byte check needs no extra counting. The UTF-16 length comes from a separate `utf16Length`, which counts every byte that is not a continuation byte and gives two units to lead bytes of 0xF0 and above. For malformed input that count may not match how ICU reads the bytes, so it is probably only exact for valid UTF-8. A limit of zero yields an empty prefix.

For file-list order I create a second thread_local root collator instead of reusing the one in `compareIgnoringCase`. That collator is at secondary strength, which would drop the case distinctions this order should keep, and it lacks numeric collation. The new `compareLocalizedStandard` keeps the default strength and turns on `UCOL_NUMERIC_COLLATION` and `UCOL_NORMALIZATION_MODE`, checking the status once after both calls. That single check works because ICU setters leave an already failed status untouched. Normalisation mode makes "café" spelled precomposed and decomposed compare equivalent. The root collation also puts "apple" before "Banana".

The header needs declarations and comments for `utf16Length`, `graphemePrefixFitting` and `compareLocalizedStandard`. Wherever proposed names are built and file lists are sorted, the callers probably need to move to these functions; that still needs a look.

The tests should pin the fast path against ICU rather than against my reasoning. For every pair of ASCII bytes, appending a precomposed "é" forces the ICU path. That letter neither joins the preceding character nor composes with it, so the count must be exactly one more and the NFC output must be the pair's NFC plus the letter. Grapheme cases such as "a\r\nb\n\rc" giving six and "\r\r\n" giving two belong in the table. The fitting tests should cover each limit binding alone, a zero limit, a four-byte emoji at both limits, and a combining sequence that does or does not fit. The ordering tests should cover digit runs, digits inside paths, case and normalisation forms.